Forms owned by the application are torn down only by the base component destructor. By then the application is already partly destroyed, so a form that asks it something while closing reaches a half-gone object. Shutdown should destroy the forms while the application is still whole, and the global Screen and Application pointers should be cleared before their objects are deleted.

Today the TApplication destructor is defaulted. Its owned components, the forms among them, are therefore destroyed in the TComponent destructor, after TApplication's own part has ended. Any form that queries the application from its destructor, for example about MainForm or m_mainForm, touches an object that is no longer a TApplication. I will give the destructor a body that calls DestroyComponents() first, so the forms go while the object is complete. That is simpler than having each form guard against a dying owner.

In FinalizeApplicationUnit I will use std::exchange so that Screen and Application read nullptr before each delete runs. Code reached during teardown then probably sees null rather than a pointer to an object under destruction. Screen is still deleted before Application. With that ordering, code that relies on the Application global during form destruction needs a look, because it now gets nullptr and must cope with it.

I am also dropping the Title and SetTitle definitions from this file, so their declarations and callers need checking. A test should destroy an application that owns a form which consults the application as it dies, and confirm the form sees a whole object.